The photo lists (the selection list and the results list "ListView3") are item widgets that build a widget item for every photo. With large folders, appending, clearing, checking and reading back entries is slow. The code also keeps reading entries back out of the items, so the entries exist in two places. The lists should hold their photo entries directly and show them through a view. Selection, check marks, preview following and keyboard navigation must behave as before. The benchmark that holds Down through the results list has to keep working against the new list.

This file is a benchmark main. It finds "ListView3" as a QTreeWidget and fills it one photo at a time with AppendPhotoEntry using CheckBoxes::Shown. It sets the first item current with setCurrentItem(topLevelItem(0)), holds Down, and at the end checks whether currentItem() is topLevelItem(kPhotos - 1). Now that the results list is a QTreeView backed by TPhotoListModel, every one of those calls is gone. So the benchmark has to look up a QTreeView and reach the data through its model.

I collect the kPhotos FileEntry values into a vector. I qobject_cast results->model() to TPhotoListModel and Append them all at once, which also matches how AppendFound in the selection list now appends a batch. I set the starting row with SelectOnly(results, 0), the same helper that ShowFirstResult and RemoveSelection now use, so the benchmark starts from the same state as the app. The end check becomes currentIndex().row() == kPhotos - 1. The qobject_cast result is not checked for null. That is acceptable only if the form always installs a TPhotoListModel on ListView3, which I should confirm where the form wires it up.

One difference needs care. The old call passed CheckBoxes::Shown, and FileEntry probably sets checked to whatever its default is. Now the check-box mode lives on the model, so whether boxes show depends on how the form built that model. The run controller clears checked when a result is added and sets all checked on completion, so the benchmark's entries may differ there. For a timing of key repeat and preview loads that should not matter. The follower TResultPreview is still found as a child of results. Its constructor now also takes the model, which the form must pass. The printed report stays the same, so numbers can be compared across the switch.